The card-deal editor can hand a finished deal to the table, but only to the table's own players. There is no way to take a deal I have just built and play all three hands myself, for example to study how it plays out from every seat. I want a second play action in the editor's toolbar that starts the same deal with the user in all three seats. Like the existing play action, it should be available only once the deal is complete, and the table should receive exactly the deal shown in the editor.

Today FENSTER_VERTEILEN has one play command, ACTION_PLAY. When the editor's deal is complete, onMessage calls the playDeal hook with editor.playableDeal(). The default hook forwards the deal to SKAT_SERVER::instance().playDistribution. updateActions enables ACTION_PLAY only when the window is idle and the deal is complete. The hook takes only the deal, so there is nowhere to say who should play the hands. The server already has a path for the user taking every seat, playDistributionByUser, and the editor cannot reach it.

I could add a second hook next to playDeal. That would make every caller and every test install two callbacks that do nearly the same thing. Instead I am widening playDeal to take a byUser flag. The default lambda picks playDistributionByUser or playDistribution from that flag. In onMessage, ACTION_PLAY_BY_USER falls through into the ACTION_PLAY case, and the flag is set from message.commandId. The completeness guard and the use of playableDeal() stay shared, so the two commands cannot drift apart. The new id is 445, which is free between ACTION_PLAY at 444 and ACTION_ROTATE at 446. updateActions enables it under the same idle-and-complete condition as play and save. I also update the header comment on the hook and the window's description.

On the edge cases: with an empty or partial deal the guard still blocks both commands even if one is sent directly, not only greyed out. During a search the window is not idle, so both actions stay disabled. The toolbar gets one more button. The resource-bundle toolbar test now shows each form at its own size and checks that every action has a visible button. That suggests the editor's form needs room for the extra button rather than letting it spill into the overflow menu. The form and its action naming still need a look, because the test expects the new action to be found as "Verteilen_TB_Verlauf".

In the editor window tests, the fixture's playDeal lambda has to take the new parameter. It records byUser next to each played deal, so a test can tell which path was taken. I am adding a helper that finds a QAction by object name under the WIN_FENSTER implementor and reports whether it is enabled. That way the test checks what the user actually sees, not just the command handling.

The test covers both actions, named "Verteilen_TB_Spielen" and "Verteilen_TB_Verlauf". For each one: after a clear, the action is disabled and sending the command plays nothing. After a fill, the deal is complete, the action is enabled and fill is disabled. Sending the command then plays exactly one deal with the expected byUser value. That deal matches playableDeal() in every hand's card set, the skat and vhPos. The existing pointer-placement test keeps exercising the real table path through the fixture harness.